Across the simulator-backed tests, waits for something the instrument must receive use hand-picked timeouts of 1, 2, 5, 10 or 20 seconds, chosen per call with no shared reasoning. On a slow or heavily loaded machine, such as a sanitizer build or busy CI, the short ones expire before the command arrives and the tests fail for no real reason. Every wait for an event that is certain to happen should use one common, generous bound. A real regression should still fail, but scheduling jitter should not, and the limit should be tunable in one place.

In the firmware-update window tests, each wait on the simulator carries its own literal. The wait for the first "ZC:LOADS" line allows 10s. The wait for ":TRIG:RUN:STAT 1" after a failed step allows 2s. The waits for the running step, the step under the end, and "SYST:RESET" allow 20s. None of these are tuned to the behaviour under test. They only cap how long the test blocks before giving up on something the code under test is required to send. The other test files have the same pattern: 1s for a spectrum PDIV command, 2s for "ZC:USED 0" and "SYST:SET", and 5s in the ender threads.

The failures come from the wrong cause. When the machine is slow, 1s or 2s can pass before the worker thread gets scheduled, so the assertion fails even though the command would have come. Raising each number one at a time only shifts the problem and keeps the values inconsistent. Because these events must happen, a large bound costs nothing when the test passes, since waitFor and waitForCommand return as soon as the entry shows up. The bound only matters when the test is failing.

So I will use one named constant, testsupport::kMustCome, in every such call, replacing the literals in this file and in the query, link, session and network-window tests. One file also polls in a loop of 100 × 10 ms until connectionCount() drops to 0. That should become testsupport::Eventually with the same 10 ms sleep, so it shares the bound, and it should stream the count on failure. The value of kMustCome and the Eventually helper live in the test support code, which I still need to check or extend so that it is visible here.

Some timeouts must stay as they are because they are not waits for a must-come event. WorkerReturnsWithin(20s) in TheEndCutsTheStepThatWaits checks that the end actually cuts a waiting step, so its bound is part of what is being tested. The 400 ms sleep in the link tests exists to let late traffic show up so the test can assert it is absent, and a longer bound would change what it proves. The replyDelayMs fault setting also stays. The ender threads are a special case. They call end_of_task::Ask() only if the command appears, so a longer bound there just means a failing run takes longer before it reports.

These are all test changes, so the check is mostly that nothing gets weaker. Each converted assertion should still fail when its command never arrives, only later. The negative checks that follow these waits, such as no "DISP:TRAC:X:PDIV" in the teaching edition and the state assertions after ArreterMAJ, still read the log after the awaited command has arrived, so they keep their meaning. Running the suite under load or a sanitizer should show that the earlier spurious timeouts are gone.